The zone file loader stays silent about several faults that are easy to make in a floor's zone file: a connection that joins a point to itself, a file with no zones at all, and a file holding far more points than any floor needs. Each of these should produce one log line naming the file, so level authors can find and fix broken floors.

The test file already has a table of bad zone files, each paired with the log text it should produce. Each case is loaded and the log line is checked under a SCOPED_TRACE. I want three new rows. A zone whose points s and e are linked, with e also linked to itself, should log that zone "f" connects "e" to itself. It should not log the generic complaint that the two names are not both the zone's points, because e is a point. An empty string should log "holds no zones". A zone with 3000 points should log "holds 3000 points, more than a floor needs (1000)". That pins the limit at 1000, and 3000 is well past it.

Writing 3000 points by hand is not practical, so I'm adding a small helper, ManyPoints. It builds a row of points p0, p1 and so on, each linked to the one before. Linking them keeps every point reachable, so probably no unreached-point line fires and muddies the count. The controller needs matching work: track whether any zone is read, check self-links before Connect, and total the points after loading.